A damaged CSV draw history can import wrong numbers without any warning. A quote in the wrong place joins characters into a different value: "12"3 reads as 123, and 1"2" reads as 12. The user then gets bad draws in the history and is not told. We want the import to refuse a line like this and say which line it is. A properly quoted value should still read as before, including one with blanks before the opening quote. The draw history drives every analysis, so a silently changed number is worse than a refusal.

Today ParseCsvRecords treats any '"' outside a quoted section as the start of one. Text already in the field stays, and what is inside the quotes gets appended to it. Once the closing quote is read, any following characters also go into the same field. That is how 1"2" ends up as "12" and "12"3 as "123". Both then pass the later number check as ordinary integers, so the damage never shows. The cause is that the parser never records whether the field's closing quote has been read, and never checks what comes before an opening quote.

I will track a closedQuote flag. It is set when a quoted section closes, and cleared whenever a field or record ends. I will put field ending into an endField lambda so that the comma path and endRecord reset the flag in the same way. After a closing quote, a comma, a newline or the '\r' of a CRLF is fine. Those checks come before the new test, so a quoted last field on a Windows line ending still works. Any other character that is not a space or tab throws a HistoryError with the line number, saying characters follow the quoted value. For an opening quote, I trim leading blanks from the field so far. If anything is left, I throw a HistoryError saying there is a '"' in the middle of a value. If only blanks are left, I clear them and start the quoted value. I could have just treated a stray quote as a literal character and let number parsing reject it, but that gives a vaguer message and still accepts "12"3 if the quote is consumed. Refusing here is clearer. Escaped "" inside quotes works as before.

Blanks after a closing quote are still appended to the field. Whether the number reader accepts them, probably by trimming, still needs a look. Tests should cover: "12"3 and 1"2" each throwing with the right line; ␠"12" reading as 12; "12",3 and a quoted last field with CRLF still parsing; and a quoted field that spans lines reporting the right line.